When a cover comes up while another holder of the lock came first, the map routine runs one interleaved sequence guarded by a repeated "following" check. It is hard to see which steps apply to a follower and which to a cover that takes the lock itself, and the final hand-over test mixes both cases. Also, the wait-for-release state is not refreshed when the follower takes itself down at once, so it keeps values from an earlier round. I want the two cases as clearly separate paths with unchanged behaviour, and the wait state always current after asking the peers.

Right now, after clearing `peers_` and calling `askPeers(successorFirst)`, the routine sets a local `following` flag. If a first holder is known, that peer holds both keyboard and pointer, and its window is viewable, the cover calls `takeDown()` and returns false. Only after that early return are `waitRelease_` and `waitSince_` set. Everything that follows is one sequence with `!following` scattered through it: grabbing input before the map, grabbing again after, setting the focus, restacking, and taking the selection. At the end, one combined condition either claims the lock, when a follower finds no owner, or hands over when the owner is someone else that this cover yields to.

The structure is the main problem. A reader has to check five separate guards to see that a follower only maps its covers and then either claims or hands over, while a leader grabs, focuses, restacks and takes the selection. The final `if/else if` hides that its first branch applies only to followers. There is also a real gap: when the follower takes itself down, `waitRelease_` and `waitSince_` still hold values from a previous call, even though `askPeers` has just refreshed the peers. Probably nothing reads them on that path today, but the state should match what was just learned.

So I compute `waitRelease_ = peerHolds()` and `waitSince_ = nowMs()` right after asking the peers, before any branch, and split the rest on whether `successorFirst` is set. In the follower branch I keep the take-down test as it is. Otherwise I map the covers, set `mapped_`, and if there are screens I read `owner()`: no owner means the first holder went in the meantime, so `claim()`; an owner this cover yields to means `handOver()`. The leader branch keeps its order: `holdInputBeforeMap` unless waiting, map, `holdInput` if it is not waiting and lacks keyboard or pointer, focus on the first cover, restack every screen, set the selection owner with `takenAt`, then hand over if the owner is not our own cover and we yield to it. The kill of temporary clients after the branch stays shared.

One small edge: in the follower branch I drop the `held != screens_[0].cover` test. A follower never sets the selection here, so the owner should not be its own cover. It is worth checking that `yieldsTo` answers false for our own window anyway, in case a cover from an earlier round still owns it. I keep the existing comments, moving the one about a first holder keeping the selection and input onto the follower branch, where it applies.

Tests should pin down that a follower whose first holder has both inputs and is viewable is taken down without mapping. They should also cover a follower that finds no owner and claims the lock, a follower that hands over to a living owner, and a leader that grabs input, focuses, restacks and takes the selection. A last one should check that `waitRelease_` reflects the current peers after an early take-down.